When a lesson unit's time is corrected, the day-plan notes filed under the old time get left behind: they point at a unit that no longer exists and vanish from the day plan. A correction also lets two units end up with the same time, so their slots and notes get mixed up. Notes should move with their unit, and a correction to a time another unit already uses should be refused without writing anything.

Today Unterrichtseinheit_Korrektur checks that the row still holds the old time, updates Unterrichtseinheiten, and renames UE_Zeit in every table of kSlotTabellen, all inside one transaction. WP_Notiz also names its unit by the time string in its UE column, but the correction never touches it. So every note for the old time is orphaned. Within that same transaction I want to move the unit's notes from alteZeit to neueZeit as well, just as the slots are moved. Because the match is on the exact old string, notes of other units stay where they are, even when the new time puts the unit after another one in the order.

Since everything is keyed by time, two units sharing a time could never be told apart again, and the slot and note renames would merge them. Before any write, I check whether another ID already has neueZeit. If so, I return false and write nothing. I skip the check when the time is unchanged, and I exclude the unit's own ID, so retyping its own time still succeeds. Callers need a way to tell this refusal apart from the "changed elsewhere" case, so I add an optional bool* out-parameter. It defaults to false at the start, which means existing call sites should probably keep compiling if the header gives it a default, but that needs a look. The tests should check several things: all 25 notes move while foreign and orphan notes stay put; a collision leaves the data unchanged with no open transaction; and a swap done through a free time keeps each unit's slots and notes with that unit.